After each scrolled frame, the library grid renders the card bodies of the neighbouring rows (two below and one above) on the main thread while it is idle. That work takes up to several milliseconds per turn, which delays input and the next frame and makes scrolling stutter. The neighbour cards should still be ready when the scroll reaches them, but preparing them should no longer hold up the main thread.

Today renderNeighbours collects the indexes of the rows just past the view, skips pictures whose thumbnail has not arrived yet, and for each remaining card calls m_paintCache.body synchronously on the main thread. A QElapsedTimer budget stops the loop once more than 6 ms have passed and re-arms m_neighbourTimer to continue on a later idle turn. Each body is a full text and image render, so even with the cap the main thread is busy for milliseconds right after every frame. That time is taken from input handling and the next frame. The budget only splits the cost into pieces. It does not remove it.

The cache already has prefetchBodies, which renders a list of BodyRequests in parallel and returns at once, and prepareBodies takes those results on the next frame. So I build a BodyRequest for each neighbour instead. I can move the content into it, since the content is no longer needed afterwards. Then I hand the whole batch over in one call. The budget, the re-arm and the QElapsedTimer include all go away, because the per-card work no longer runs here.

I also point the prefetch and the warm-up at the painting pool rather than the shared parallel one, so these renders do not compete with unrelated parallel work. The header comments need updating to match. The picture-without-thumbnail skip must stay, so a placeholder body is not cached too early.

A new prefetch probably supersedes any earlier one that was still pending; I still need to check what prefetchBodies does in that case. A test should scroll, then check that the next frame finds the neighbour bodies already cached and that renderNeighbours returns without rendering any of them on the calling thread.